Today the analyzer always assumes lead and bismuth K X-rays as the only fluorescence around the detector. It has no way to give the detector's peak width by hand. A short-lived daughter like Ba-137m is not tied to its parent Cs-137. Users want to name the shielding material, to pass an expected FWHM in channels or keV, and to have such daughters identified along with their parents. This avoids wrong or missed identifications.

In run(), the code walks library.xrays() and pushes every Pb or Bi line into ctx.xrays. That hard-codes lead shielding. Nuclides go into ctx.nuclides as selected, with nothing linking a daughter to its parent. Context gains a carried list and a WidthSpec width. So here I fold daughters in with analysis::carry_daughters, which writes ctx.carried. I load fluorescence lines from the library directory for opt.shield, and on failure I return fail("--shield: " + error). When opt.fwhm > 0 I set ctx.width.source to kKeV or kChannels based on opt.fwhm_kev, and store the value.

Per spectrum, analyze_spectrum uses ctx.width whenever its source is not kEstimate. It refuses keV without an energy calibration. A zero or negative --fwhm leaves kEstimate, so the stored width calibration or the spectrum's own estimate still applies. Tests should check an unknown --shield error, the keV-without-calibration failure, and Cs-137 picking up its Ba-137m line.